The SPIR-V generator should give every local variable and every function parameter the Function-storage pointer type of its own value type, and it should emit exactly one such pointer type per value type for the whole module. That must hold no matter which function declares the type first or in what order the types appear. A call must be able to pass a caller's locals to the callee's parameters, so both sides need the very same pointer type. This lookup runs for every variable, so it also needs to be cheap. There is no test that pins down any of this today.

Every local and parameter needs a pointer type in the Function storage class. I believe the generator currently gets it by calling the module's TypePointer with GetType(type) each time. The comment on TypeBool says the module's bool type helper builds and looks up a new instruction at every call, so this work is probably repeated for every variable. I want a per-value-type table in CodeGenContext, used inline the way GetType is. TypeS32, TypeU32, TypeFP32 and the common constants are getting the same treatment.

I'll add an inline FunctionPointerType that splits the AggregateType bits into the element count (masked with ElementCountMask, indexed by count >> 8) and the element bits. It returns the cached pointer when the element bits are below CachedElementTypes and an entry is already stored, and otherwise falls to an out-of-line BuildFunctionPointerType. That builder calls TypePointer and stores the result only when it fits the table. Types outside the table still go through the module, so they are still deduplicated, just not cached. I am relying on the module never forcing a pointer type of its own. If that holds, the first pointer the module's table hands back for a type stays the one every later ask would get, and caching it cannot split one type into two. I prefer this to caching inside the module, because the module's lookups are generic and the hot path here is narrow. Variable and parameter emission should switch to the new accessor; which call sites still use the old path needs a check.

The test has to catch two failures: a cache entry keyed wrongly, so a variable gets another type's pointer, and duplicate pointer types. The validator catches the first at the loads and stores. So the test mixes scalars and vectors, including Bool, FP64 and several vector widths, in a scrambled order. In each function it declares, for every type, a local of that type and a local of the previous type, starting from the last type so the first pair already differs. It does this both in the entry function and in a separately added callee with parameters.

The test then calls the callee from the entry function, passing caller locals of the parameter types, so the pointer types on both sides must match. After that it checks that the module validates, that the number of OpTypePointer Function lines equals the number of types, that the OpVariable count is 4 per type plus 3, and that there is a single OpFunctionCall.